The statistics screen shows only the player's current rating and title. Now that each verdict is kept in a per-player history file under the program folder, the player has no way to see how he has been doing over time. From the statistics screen there should be a way, a button and the P key, to open a progress screen built from that history. It should take the statistics screen's place as the modal panel, and the existing ok/Escape behaviour should stay as it is.

Right now StatisticsPanel holds only the GameState. Its button table has ok, up and down. handleInput sends everything to closeOnCommand(0, …), so ok and Escape close it and the arrows do nothing. A progress screen has to read the player's history, which lives under the program folder. The statistics panel never had that path, so the constructor needs a programFolder argument that it keeps as a member. MainMenu already holds programFolder_ and passes it to TopTenPanel, so the statistics case there can pass it the same way, and the header declaration changes to match.

I add a fourth row, "st_progress", to the button table with command 3, and handle it together with WM_KEYDOWN 'P' ahead of closeOnCommand. I call host_.openModalPanel with a new ProgressPanel rather than stacking a panel or drawing a chart inside this one. That keeps the progress screen self-contained and lets the benchmark build it directly. The catch is that openModalPanel replaces the current panel and so destroys it. After that call, handleInput must not touch any member: it returns true straight away, and the make_unique arguments are evaluated before the call. state_ is a reference to GameState, which outlives the panel. I still need to check that host_ as used inside the call is safe once the panel has been replaced.

Tests should check that command 3 and 'P' both open the progress panel and report the input as handled. They should check that ok and Escape still close the statistics panel and that the arrows still do nothing. They should also check that a player with no history file gets an empty progress screen rather than a failure.